The benchmark program measures screens, postings and start-up, but it says nothing about spreadsheets. Two paths that users rely on are not measured at all. One is importing customers from an .xlsx file. The other is exporting a large grid to .xlsx. Without numbers, a slow import or an export that falls over on a big report would not be noticed until a shop hits it. I want the benchmark to time a realistic customer import against a plain raw insert of the same rows. I also want it to time writing a 200,000-row sheet. Both should run in every normal run, on each engine.

The main of the benchmark runs measureScreens and then measurePostings for each shop, and after that it reports peak memory. Each measurement goes through measure(), which takes the options, the engine, a label, a program-side lambda and an optional raw-side lambda. There is a comparison for postings but none for spreadsheets. The import code and the xlsx writer are not exercised by the benchmark, so a regression in sheetimport::importSheet or in XlsxWorksheetWriter would not show up in its numbers. I'll add a measureSpreadsheets and call it right after measurePostings, so it sits inside the same peak-memory report.

For the import I need a sheet that looks like what a user would bring. The import dialogs' sample is made by writeSample, and it builds its XlsxWorksheetWriter inline. Rather than copy that grid-building here, I'm pulling it out into writeTitledSheet(path, titles, rows, error) next to the writer. writeSample then becomes a call to it, and the benchmark uses it with sheetimport::sampleTitles(Kind::Customers), so the bench sheet always has the real titles. The new helper also cancels the writer on failure, which the old inline code did not. I give it eight columns: name, address, postcode, two empty ones, contact, phone and mobile. The rows vary by index so nothing collapses into duplicates. The row count is max(1000, customers/10), which keeps small shops meaningful and large ones bounded. On SQLite the file goes in the shop folder; otherwise it goes to the temp dir.

The timed program side reads the file with spreadsheet::read and, if a sheet comes back, imports it in one call with a fixed timestamp. The raw side inserts the same rows into khinfo in one transaction through the raw engine. That gives the floor the import should approach, and the difference is the cost of reading, validation and numbering. Both sides must leave the database as they found it, or the next repetition would stack customers. So after each timing, untimed, I delete the imported rows with a LIKE on the khcode shape. The pattern is KH_ followed by eight characters and then D, with the underscore escaped. I'm assuming imported customers are numbered in that form. The raw codes KH_20990101D… are written to match it, so one cleanup covers both. I still need to check against numbering that real imports produce that shape, and that existing seeded customers don't match the pattern. If they did, they would be deleted.

The export has no raw counterpart, so I pass nullptr. It writes 200,000 records of four columns: a text number, a customer, a date string and a numeric amount. Mixing strings and a double makes the writer handle both cell kinds at volume. Building the values is inside the timer, but that's negligible next to the zip and XML work.

The includes need the spreadsheet reader, the xlsx export and the masterdata import. While touching the block I'm sorting it alphabetically; shell/ and query_screen were out of order.

For checking, a run should print both new lines. Afterwards the khinfo count should be unchanged. Both filters, "import" and "xlsx", should select their measurement alone. The sample-writing tool, which now also writes the stock-in sample, should still produce customer samples identical to before, now that writeSample goes through writeTitledSheet.